The program's display language can be Original, Chinese or English, but that value only exists as a choice nested inside the UI-language helper, with k-prefixed names. Any code that just needs to hold, compare or pass a language, including the main frame and its tests, has to reach through that helper to name it, and reads awkwardly doing so. I want the language to be a plain type of its own that the frame, the helper and the tests all share. The frame's getter for the current language must not clash with that name. Switching languages must behave exactly as it does now.

Right now this test file aliases `UiLanguage::Choice` as `Choice` and uses `Choice::kOriginal`, `Choice::kChinese` and `Choice::kEnglish` everywhere. That covers the `Faults` helper, `Choose`, the data-driven `dialogsTakeTheLanguageChosen` column, and the loops over the docks and the recovery prompt. `Choose` calls `frame.SetLanguage(language)`, delivers the posted language-change events, and then checks `frame.Language()` against the value it asked for. So the test depends on both the nested enum and the frame's getter name.

The need is mostly about where the type lives. The language is a value the frame stores and reports, not something that belongs to the translation helper. Tying it to `UiLanguage` makes every user include and qualify the helper. I am moving it to a standalone `Language` enum in the project namespace, with values `Original`, `Chinese` and `English`, and having `UiLanguage` use it. The values map one to one onto the old ones, so no behaviour changes. I could keep a `using Choice = Language` alias in `UiLanguage` to soften the move, but that leaves two names for one thing. The alias at the top of this file shows how quickly the nested name leaks into users, so I am dropping it and updating the callers.

Once a type called `Language` exists, the frame's member function `Language()` becomes a problem. Inside `CMainFrame` the member name would hide the type, so any signature in the class that mentions the type would need qualifying. Renaming the getter to `CurrentLanguage()` avoids that and reads better next to `SetLanguage`. Every caller of the old getter has to follow. In this file that is only `Choose`, but other code in the project probably calls it too and still needs a look.

The rest of the project has to move at the same time. `UiLanguage::Apply` should take the new type, as `cleanup` calls it with `Language::Original`. `UiLanguage::kChoices` keeps its name, but its elements become `Language`, since the recovery-prompt loop iterates it as that type. The frame's `SetLanguage` and its stored member change type as well. Wherever the setting is saved or read, the values must keep the same stored form, so a user's saved choice survives the rename. That code probably converts through integers or strings, and I need to check it.

There is one Qt detail. `QTest::addColumn<Language>` and `QFETCH(Language, language)` require the type to be known to the meta-type system. Wherever `Choice` was declared as a metatype, `Language` now needs the same declaration, or this test will not compile. I will put it next to the enum so every test gets it.

The tests themselves keep their assertions, which is the point: the rename must not change behaviour. The dialogs must carry only texts in the chosen language, and under Original must match their recorded texts exactly. The recovery question must show six texts and contain "&Recover" in every language except Chinese. The docks must follow each switch in the sequence Chinese, English, Chinese, Original and return to their original marks. The simulation action must read "开始仿真(&S)" and then "Stop Simulation(&S)" before ending on "Start Simulation(&S)". Together, with the round trip through `CurrentLanguage()` inside `Choose`, these pin down that each new value reaches the frame and comes back unchanged.